When the desktop session ends while the shell is running, the process is torn down abruptly instead of going through the orderly end used when the window is closed. The page is not ended, plugins get no shutdown, and the runtime's threads may still be running when the process exits. When the display connection dies, Xlib's fatal-error path ends the process without any of this. The end of the session should end the running instance just as closing its window does, normally with status 0. An end requested before the main loop is ready should not open a window first.

Today the only orderly exit is `App::Impl::finish`. It hides the main window, flushes the default `GdkDisplay`, ends the page, calls `shutdown` on each plugin, stops the runtime, flushes stdio and calls `std::exit`. Nothing connects the end of the desktop session to this path. A termination request from the session, or the loss of the X connection, bypasses all of it. The lost connection is the awkward part, because Xlib's fatal-error handler must not return, and `finish` itself touches the display it just lost.

I plan to split `finish` into two steps. The display-dependent part stays in `finish`. Everything after the window is gone moves into a new `settle`, and `finish` records `exit_status` before hiding the window. For the dead-connection case I add `finish_without_display`, which skips the hide and the flush entirely. Calling `finish` there is not an option, since `gtk_widget_hide` and `gdk_display_flush` would run into the broken connection again.

That handler can be entered at different points of an end already under way, so I track progress in an atomic `Ending` with the states No, Hiding, Settling and Exiting.
- **No or Hiding:** the connection was lost before the end began or during the hide. I mark the process as quitting, using status 0 unless a quit already chose a status. Then I cancel any pending reload and call `settle`, which does not return.
- **Settling:** another thread ran into the dead display while the UI thread is still ending the process. That thread must neither exit early nor return into Xlib, so it sleeps forever and lets the UI thread finish.
- **Exiting, or the UI thread itself in Settling:** some exit-time clean-up touched the display, so everything is done and `std::_Exit` with the recorded status is right.

A gentle request from the session, probably a signal, should just go through `quit(0)`, like a closed window does. I register both callbacks with the session watcher right after the web context exists. A second start has ended before this point, and the `App::Impl` is never freed once built, so capturing a raw pointer is acceptable. The watcher itself, with `watch_session_end` and `SessionEnd`, lives in a new header and source that still have to be written, including installing the Xlib handler and the signal plumbing. The build setup also needs a look.

A request can also arrive before the loop's first idle callback runs. That callback currently goes straight on to `on_event(Ready)` and `open_windows_now`, so it must return `G_SOURCE_REMOVE` early when `quitting` is already set.

Tests should pin down these cases:
- A termination signal sent to a running instance exits with 0, and plugins see `shutdown`.
- A signal sent before the loop is ready exits without the ready event or a window.
- Severing the display connection still runs plugin shutdown and exits with the status of any quit already requested.
- A display error raised during exit-time clean-up ends the process instead of hanging.